The UI tests for forms, the application loop and the zoom form build their buttons by hand: each one is created, sized, labelled and parented step by step, and there is a local click counter that other UI tests already have in shared form. The WinControl tests also cover a WindowProc replaced through the real window, which overlaps with the ApplicationUi test. I want one place to own that check, with proof that the window behaves as before once the replacement is undone, and I want these tests to use the shared helpers so they read the same as the rest.

Today the `Dialog` fixture news up three `TButton`s with the form as owner, then sets each one's text and bounds and the modal result of OK and Cancel, and parents all three in a loop at the end of the constructor. The click count on "其他" goes through a file-local `Counter` wrapped in a lambda. `ReleasedInItsOwnHandlerTheFormGoesAfterItsLoop` and the zoom test repeat the same create-then-`SetParent` pattern. The other UI test files already use `testing::Place<T>(form, rect)` and `testing::Counting(&n)` from `ui_fixtures.h`, so this file is the odd one out.

I am moving it onto those helpers. `Place` takes a rectangle as left, top, right, bottom rather than left, top, width, height, so each old `SetBounds` call has to be converted. The dialog buttons at x, 40, width 80, height 25 become {left, 40, left + 80, 65}, and the zoom button at 100, 60, 90, 30 becomes {100, 60, 190, 90}. The expected pixel positions after scaling should come out the same as before. In `Dialog`, a small `Button(text, left, result)` member called from the default member initializers keeps the three buttons declared in their current order, so creation order, and probably tab order, does not change. The call is fine because `form` is declared first and is already constructed when the initializers run. The default and cancel flags stay in the constructor body. `Counter` goes away in favour of `Counting`. For the button in the Release test, which was never given bounds, I give it a small rectangle, since `Place` needs one.

The second part concerns WindowProc replacement. The WinControl UI test that installed two hooks on a bare `TWinControl` and removed them in either order is being dropped. Its ordering half now lives in the native `Control` test, which merges the change-announcement and either-order cases. The part about the real window procedure stays with `RunEndsWhenTheMainFormClosesAndExceptionsReachOnException`. Right now that test only calls `Restore` on the throwing handler at the end and never checks the result. I add two messages sent through the real window after the restore. `WM_APP` should answer 0, which shows the throwing hook is really gone. `WM_GETTEXTLENGTH` should answer 3, which shows ordinary default handling still reaches the window. The 3 has to match the length of the caption the test sets, and I need to confirm that before relying on it. An edge case to keep in mind is a `Restore` that unlinks the hook but leaves a stale chain, so that messages vanish or land on the wrong procedure. The text-length check catches that, not just the missing exception.

In the zoom test I drop the form width (534) and font size (12) expectations. I keep the button's mapped bounds and the `WM_GETRESRATE` factor of 1024/768, which are what this window-level test is really about. The width and font arithmetic is probably covered by the zoom form's own non-window tests, and I should check that before removing these lines.

Things to verify afterwards: the dialog tests still find OK as the default button and Cancel as the cancel button, the "其他" click count still rises, and the Release test still returns `mrOk` with the form freed after its loop. Since `Place` sets the parent itself, no button should end up created twice or left without a parent.

What the tests should pin down is unchanged behaviour under the new construction. The new point the application test adds is that after a replaced WindowProc is restored, the real window answers messages exactly as it did before the hook was installed.